Long pages on a kiosk display never move, so anything below the first screen goes unseen unless someone scrolls by hand. Each site should be able to scroll its page on its own at a pace set per site. Scrolling should hold while someone is using the window and carry on once input rests.

Today each site carries its own title, URL, cycle and refresh times, zoom, schedule, profile and style. BuildPages applies the style sheet page by page, but nothing moves a page's content. I'll add a per-site Scrolls column that gives the seconds of one top-to-bottom pass, with empty or 0 meaning no scrolling. It has to join SiteValues so it moves with its row, get read and written with the other Sites keys, and show up as an eighth "Scroll" column in setup. Browsers get SetScrollTime and SetScrollPaused. I'll move style application into a shared ApplySiteLooks so pace and style are set together. A small helper tied to Input and the shown page pauses scrolling on input and resumes after TimerCyclePause, rather than each page watching input itself.

The test stores "30,,x". Page 0 should get 30. Pages 1 and 2 should get 0, because the empty entry and the unreadable "x" both read as no scrolling. With the pause at 1, a Shift press should pause page 0 and then release it. Page 1, which isn't shown, must stay unpaused.